Reading a polygon means walking two sequential runs in distant parts of a file opened for reading: the arc list, which lies behind all the coordinates, and the points themselves. The read-through buffer holds a single block today, so every switch between runs throws the block away and makes a system call. Alternating runs should stay cheap, return exactly the right bytes, and keep working after the file object is moved.

Right now a File opened for reading keeps one block in buffer_, bufferStart_ and bufferFill_. ReadThroughBuffer checks whether the request falls inside it. If it does not, it refills from the requested position. A caller who alternates between two far-apart runs misses on every switch, so the block is reread each time and buffering gains nothing. I'm replacing it with a small fixed array of blocks, each with its own start, fill and last-use stamp, kept in order by a use clock. A miss replaces the least recently used block. That way two or three interleaved runs each keep their own block. A fixed array is simpler than a map keyed by offset and enough for this access pattern. The move assignment has to move the array and the clock and leave the source empty. Open and Close both reset all blocks, so I'm putting that into one helper.

The test should open a file of a few hundred kilobytes and read fixed-size chunks from three runs in turn. One run starts near the end, so it hits a short read and then zero bytes. Before each read the file is moved out and back. Each step must return the exact count and the exact bytes of the file at that position.